The password dialog's note box, and its bar code and password boxes, accept more text than their database columns hold, and they accept control characters such as NUL. An over-long or NUL-containing note is accepted on screen and then refused by the database after the employee has left. Each box should hold only what its column can store.

Right now the dialog's boxes take whatever is typed or pasted. The only filter on the bar code box is TControlValidator::DigitKeys, so a 1,001-character note with a NUL in it reaches the database. The database is where it fails, and the employee has gone by then. I will limit each box to its column where the text enters, using LimitToColumn from uKeyFilters. The lengths are 50 for EMPLOYEES.BARCODE and EMPLOYEES.USERPASSWORD, and TPunchEngine::NoteLength for the note. Cutting the text as it goes in is better than validating on OK, because then there is nothing for the person at the clock to fix. The check-out reasons form needs the same treatment for REASONCODE (20) and REASONNAME (100). Those boxes' own limits are smaller still, but control characters still need stripping there.

The test should insert 500 'a', a NUL, then 501 'b' into memNote. It should expect the NUL dropped and the text cut to 500 'a' followed by 500 'b', and expect Note() to have size 1000. Inserting 60 digits into edtBarCode should leave 50.